The `textconv` command should give diff-friendly output for every section of a rules file, and not just the one it handles now. For a row in another section, such as `@TERRAIN`, it should print one line per cell, named by the row and by that section's column headings, with the trailing comment as its own cell. That way diffs of any table read as clear, per-field changes.

The textconv test currently only writes kBase with one unit's name altered, so it only proves the per-field expansion for the records already handled, which amounts to 14 field lines. I want it to prove the same treatment for a different section. So I append a commented header line ("; Terrain: name, defense"), an @TERRAIN marker and a row "Salt Marsh,  1 ; smh", then a lone ";". The file uses CRLF endings. The expected output then checks several things at once. The CRLFs become LF. The header, marker and separator lines pass through unchanged. The row expands to lines in the form Row "Salt Marsh" of TERRAIN column "name" "Salt Marsh", with defense as a bare 1 and not quoted, and the trailing comment as a "Comment" cell with value smh. The preceding ";\n" also ties the new block to the end of the existing content.

The converter code itself probably needs to learn the column names for each section, from the header comment or from a schema. It also has to trim padded cells like " 1", label the row by its first cell, and quote strings other than the comment, but not numbers. I still need to check how it finds the headings. The existing count of 14 must stay exact, so the "unit" search string must not match the terrain lines.